Our clothoid-maker tests are split and uneven. Corpus rows test ali_makA and ali_makangA as separate cases, with ali_makA fed a rounded end it must land on. The random property test checks each way of making a clothoid only partly: the fit from points is never checked against the independent walk's positions, lengths or radii. Each corpus clothoid should be made all three ways (from its start, from its end, from its end points) and every result held to the same checks against the walk. The random clothoids should get the same full treatment.

Right now MakA.ClothoidsAgreeWithTheWalk reads two kinds of corpus row. A "makA_on_curve" row runs ali_makA on a start at (100, -50) and a rounded walked end. A "makangA" row runs ali_makangA in mode 1 or 2. All three ways end in the same full set of assertions: both ends against the walk within 3e-5, both angles within 1e-6, length within 1e-5, radii and sign left as given, extra1/extra2/extra3 against tau, dR and X_M from referenceClothoidPoint, and a clean checkChain. Separately, MakersProperties.ClothoidFromPointsFromStartAndFromEndAgreeWithTheWalk builds 500 random clothoids with seed 4242. For the placements it checks only a few coordinates and angles. For the fit it checks angles against a chord tolerance and equality with the mode-1 result, but never the fit's positions, length, radii or tau against the walk.

The gap is that any single corpus row exercises only one maker. The random loop, which covers far more shapes, checks each maker with a different, partial set of assertions. A bug in extra2 from mode 2, or a fit that drifts in position, would slip through the random loop. I want one helper that takes the defining start pose, sign, parameter and both radii. It computes the walk and the smaller-radius quantities once, then makes the clothoid three ways. Every result goes through one shared lambda of expectations. The only difference between them is the angle tolerance: 1e-6 for the two placements, and 1e-7 + 1.5e-5 / length for the fit, since it is fitted to the chord between ends rounded to 1e-5. The fit must also match the mode-1 result exactly in length and extra1, and within a relative 1e-9 in extra2 and extra3, as the old property test required.

That turns the corpus format into a plain "clothoid" row of azimuth, sign, A, R1, R2 from (100, -50). The makers case file must change to match, and CaseTable must register "clothoid" as a no-op in place of the two old keys. Otherwise runCallTable would probably reject the rows. The random loop moves into the same TEST and calls the helper with random positions and azimuths, so the separate property test goes away. I keep the same seed, loop count, ranges, i % 4 shaping and equal-curvature skip, so the set of random signs, parameters and radii stays the same.

I considered keeping the two tests and just copying assertions into the property loop. That would duplicate a dozen expectations and leave the corpus rows testing one maker each. A shared helper with a SCOPED_TRACE per method is smaller and tells me which of the three failed.

Edge cases. Inputs to the three makers differ: the fit takes round5 of the start, and mode 2 takes round5 of the walked end with the end azimuth folded into [0, 2π). For the fit I hand it fromStart's computed end rather than a rounded walk end, as the old property test did. The old random loop allowed any non-negative ali_makA status, where a positive status means an end was moved onto the curve. I keep that for random ends through an onTheCurve flag. Corpus rows must return exactly 0, since they are meant to lie on the curve. Either radius may be zero (infinite), and the smaller-radius choice treats zero as the larger.

What the tests pin down: all three makers land on the walk's ends and angles within their tolerances. They keep the caller's radii and sign, produce the quadrature tau, dR and X_M, and pass checkChain. The fit agrees with the placement from the start.